On contexts without geometry shaders (WebGL2, OpenGL ES 3.0), the instanced cube draw sends all three per-cube arrays (positions, colours and sizes) to the GPU on every frame, even when a scene has not touched them. Most scenes leave one or two of those arrays alone for their whole run. In a browser each upload is also copied to another process, so this is wasted work on every frame. An array the GPU already holds should not be sent again. Any real change, including a change in how many cubes are drawn, must still show up in the picture.

Right now `DrawCubes` calls `Upload` three times per frame, once for each of `CubePositions`, `CubeColors` and `CubeSizes`. Each call binds that array's buffer and calls `glBufferData` with `GL_STREAM_DRAW` for `cubes` times the component count in floats. The new store each time is deliberate: the driver never has to wait for the previous frame's draw to finish reading the old one. The cost is that every array crosses to the GPU every frame. In a browser that also means a copy to another process. The spinning cube never moves its cubes and the explosion never recolours them, yet both pay for all three arrays every frame.

I want to keep the upload itself as it is, a fresh store through `glBufferData`, and only decide whether to do it at all. I could have each scene report which arrays it changed, but that spreads the bookkeeping over every scene and is easy to get wrong. I could switch to `glBufferSubData`, but that brings back the wait the current comment avoids. Comparing against a CPU-side copy keeps the whole decision inside this file. So each array gets a small `InstanceArray` template over its component count. It holds the buffer name, a `held` copy sized for `MaxCubes` cubes, and `heldCubes`, the number of leading cubes that the buffer and the copy agree on. The three buffer names move out of `CubeRenderer` into these objects, and `InitCubeRenderer` hands its generated names to them and to `SetUpInstanceAttribute`. The cost is one memcmp per array per frame plus the static copies, which is far less than an upload.

The skip condition is that `cubes <= heldCubes` and the first `cubes` cubes match the copy byte for byte. `heldCubes` starts at -1, so the first draw always uploads. When the count drops and the leading cubes are unchanged, the buffer already holds them and the extra cubes are never read, so skipping is correct. When the count rises past `heldCubes`, the buffer lacks the new cubes and the array is uploaded. When the count is lower but something changed, the upload covers only `cubes`, and `heldCubes` shrinks to match. Because memcmp compares bytes, 0.0 against -0.0 or differing NaN bits count as changes. That only costs a needless upload and never skips a real one. The `held` array is sized by `MaxCubes`, so I need to confirm that `cubes` is clamped to that limit before it reaches `Upload`. It probably is, given the `std::min` already used here, but I want to check.

`glBindBuffer(GL_ARRAY_BUFFER, 0)` after the three calls stays where it is. It unbinds whatever an upload bound and does no harm when nothing was bound. The vertex array still keeps the attribute layout and buffer names, so skipped uploads change nothing about the draw. I also need `<cstring>` for memcmp and memcpy, and the header comment should say that arrays are sent only when the scene changes them.

A test has to show that the cache never hides a change. I'd drive a short sequence of draws where each step changes exactly one thing: one cube's colour, its size going to zero and back, its position moved out of sight and back, a second cube added, and the count dropped to one and raised to two again. After each step I'd read the frame and check which pure colours appear and that no other colours do. The step that changes nothing pins down that a skipped upload still draws the held picture.

The count-down-then-up step matters most. It recolours the first cube while drawing one, then draws two again without touching anything. The second cube must come back blue and the first must stay red.